Running Autodetect throws away the controller list the moment it starts: both grids empty, and every value read or edited but not yet written is lost, even when the discovery cannot open the adapter or nobody answers. Afterwards the user faces an empty window and must start over. Autodetect should leave the current list on screen until it finishes. Controllers found again should keep their rows' values, edits and check marks. A failed or empty discovery should keep the list and say so in the bottom bar. Unwritten edits should never be dropped without the user agreeing.

Today btnAutodetectClick clears Snapshots_, sets both models to zero rows, clears TavexList and resets StatusChecked before the discovery starts, and the discovery's plan fills TavexList directly. DetectEnded then resizes Cells to whatever was heard, clears every row's texts, marks each controller as not shown, resizes both models, checks all rows and enables the page buttons only if something was found. So the window's list is destroyed before anyone knows whether the new one will be any better. A discovery that fails to open, is stopped early, or hears nobody leaves an empty grid and discards whatever the user had read or typed.

The cause is that the discovery writes into the same list the grids display. I will give it its own list, DetectList_, which btnAutodetectClick clears and passes as plan.List. TavexList and the rows stay untouched while Detecting is true. The adapter watch still has to keep away from the communicator during that time, so I am rewriting the section comment to describe the new ownership. The resizing and clearing in DetectEnded goes away. In its place, AdoptDetected (kept with the row code in fMainRows.cpp) moves the found controllers into the window's list. A controller found again keeps its row's cells, check states and selected cell. AdoptDetected returns false, changing nothing, when edits of controllers not found again would be lost and the user chooses to keep them. The status-checked flag no longer resets at the start; AdoptDetected probably needs to clear it when it replaces the list, because the test still expects the status to be hidden after a second Autodetect. The scope exit clears DetectList_, so the spare list never outlives the discovery.

Adoption happens only when the adapter opened and at least one controller answered. I could instead merge every result, or wipe on an empty result as now. But a discovery that could not send or heard nobody tells us nothing about the controllers already listed, so keeping them is the honest answer. The page buttons follow TavexList.Count() afterwards, not the count found. Because adopting may ask a question, I restore the override cursor before AdoptDetected runs rather than only in the scope exit. Otherwise the wait cursor would sit over the dialog.

The messages change accordingly. If rows existed and nothing was adopted, the bar adds "The controller list is kept." If controllers were found but the user kept the old list, the bar says how many were found and that the list is kept with its edited values. After a successful adoption, RowWarnings can add notes about a NAD at several addresses or expected controllers missing or found elsewhere. I route every branch but the kept-edits one through one small lambda: it appends those parts and switches to ShowWarning when warnings are present or the branch is red, as the lost-answers one is.

Edge cases: Stopped with some answers still adopts, since the user asked for what was heard so far. Lost answers adopt too, but stay red. If there were no rows before, nothing is said about keeping them. The !Opened branch comes first, so it never reports a kept-edits choice. The header needs DetectList_ and the new helpers, and the models need the missing-row pointer. Close and EditCell also have to respect unwritten edits and rows that have no controller behind them.

The tests should pin this down. A second Autodetect keeps the value read in the config grid (1450) for controllers found again, with the status hidden. A silent network leaves two rows, the page buttons enabled, and the exact text "Autodetect found no controller. The controller list is kept." A discovery that hears only datagrams holding no answer keeps the three controllers and has the kept sentence appended. The override cursor must always be cleared at the end.